AVIF images are decoded by libheif's bundled dav1d decoder, not by the program's own AV1 decoder. The program's decoder should handle AV1 in HEIF files, including premultiplied AVIFs with alpha. That keeps AV1 decoding under the program's control and its tests.

Right now initialiseLibrary builds a function-local Library object once per process. Its constructor only calls heif_init(nullptr), which loads the built-in decoders or the plugin folder. So any AV1 image goes to whatever AV1 decoder libheif carries, probably dav1d. I want the program's decoder used in its place. The simplest hook is the constructor itself: right after heif_init, I call heif_register_decoder_plugin with av1DecoderPlugin() from the new av1_decoder header. libheif prefers the program's plugin to its own dav1d one. The library stays initialised until heif_deinit in the destructor at process end, so the registration never goes stale. Registering per decode would be pointless churn.

Tests need a reference that is not our own decoder. So the test helper libheifBgra asks for "dav1d" by decoder_id through heif_decoding_options, which it has to free afterwards. Comparing against that pins the plugin's output. A premultiplied AVIF should come out straight and match the PNG within 2 levels of rounding.